The ListBox wrapper carries dead weight. It has accessors that nothing calls: one reading the default row height, one giving the last row's index, and one editing a single cell in place. It also keeps a running total of column widths that is never read. Related helpers in the window layer are in the same state. Please trim this unused surface so the list box API covers only what the program uses. Its visible behaviour should not change.

Right now applyWidths() loops over the model's columns. For each column covered by widths_, it fixes the resize mode, resizes the section and hides the column when its width is zero. It also adds each width to a local named used, but nothing reads that total afterwards: the loop ends and setStretchLastSection(true) follows. Beside that, defaultRowHeight(), lastIndex() and setCell() sit in the class and its header. setCell() pads the row's string list and emits dataChanged. I should grep the whole project to confirm none of the three has callers. If one turned up, it would have to stay. Removing the header declarations alongside the definitions keeps the class consistent. The same cleanup touches Control::setTop, Control::setHeight and HexFromColor elsewhere.

I am deleting rather than keeping them "just in case" because unused entry points still have to be maintained and reasoned about. setCell() in particular is an editing path with its own padding and signal logic that nothing exercises. Nothing that stays changes: setDefaultRowHeight(), listCount(), cell() with its bounds checks, and the width application all behave as before. The risk is purely a build break if a caller exists. A compile of everything, plus the existing list box tests, should settle it. Any tests that targeted the removed accessors go with them.